Saving or loading a button code set can report success even though a step failed, when the file error it carries has no recorded reason. Any failed save or load should always come back as a failure, falling back to a generic I/O error when the reason was lost. Callers should still receive the error details when they ask for them.

Right now this file has its own Failed helper. It copies the error into failure when the pointer is given and returns StatusOf(error). StatusOf returns an empty, successful status whenever error.Failed() is false. So if PutTable returns false without filling in its FileError, or if ini.Save() fails while ini.Failure() is empty, SaveCodeSet reports success. LoadCodeSet has the same risk with an unreadable file. The same copy-then-convert pattern appears in ReplaceFileBytes, and IniFile::Save works around it with its own fallback. Patching only this local helper would leave that duplication in place. Instead I'm replacing StatusOf with one shared FileOutcome(done, error, details). It fills details when given and returns success only when done is true. Otherwise it returns the system code and English text, or an io_error with "the file operation failed" when the reason is missing. All three call sites here pass false.

Any remaining users of StatusOf elsewhere still need a look. IniFile::Save now uses the generic message in place of its "cannot read <path>" text. Tests should pin down three things. A failure with an empty FileError yields an io_error status. The failure pointer receives the error. The success path still returns an empty status.